Walks that meet a long run of zero bytes disagree about what it means. The audio/video walk ends the file where a run of zero sectors longer than 1 MiB begins. The JPEG walk treats a zeroed stretch of entropy-coded data as a broken structure and falls back instead of ending the image at that point. Both should follow one rule: a long zero run ends the file where the run starts. That keeps carved sizes consistent and stops truncated JPEGs from getting a fallback length.

In this file `Walk` tracks zero sectors itself when `zeroRunEnds` is set. It keeps `zeroRun` and `zeroStart`, resets the run on any non-zero sector, and records the start offset on the first zero sector. Once the run exceeds `kZeroRunEnds` (1 MiB) it sets `ended` and moves `sizeAfter` back to `zeroStart`. The scan covers only up to `sizeAfter` when a hook has already ended the walk. The run state lives outside the window loop, so a run can span windows. The JPEG walk has its own zero counter with a different outcome, and the byte-reading helpers in the other walks are near-copies of each other. The cause is plain duplication, so the rules drift apart.

I could copy the 1 MiB constant and the start bookkeeping into the JPEG walk. That would leave three places to keep in step. Instead I'll put a small zero-run tracker in a shared walk header. It is fed an offset, a length and whether that span is zero. It answers when the run has passed the limit, and it can report where the run began. `Walk` then needs one call per sector plus `Start()` for the new size, and it must still be declared outside the window loop. The JPEG walk uses the same tracker, and the duplicated file-byte readers move into that header too. I need to keep the strict "longer than 1 MiB" comparison so the audio/video results stay the same.

For tests: the "jpeg data zeroed" case should leave the fall-back list, because such a JPEG now ends at its zeros. In the long-walk stop test, the unstopped carve of a JPEG followed by 8 MiB of zeros should end below 1 MiB, where the zeros begin. It should no longer run to near the volume end.